The analysis and results page tests each repeat the same fixture scaffolding. Both copy the page creation, sizing and showing, the document close on teardown, and the `child<Widget>(name)` lookup helper. The page classes also duplicate their scrolled-grid setup and description labels. I want one shared test fixture per page type, so each test class keeps only what is specific to its own page.

Right now AnalysisPageTest derives from DocumentTest. In SetUp it builds a BvDataPaneAnalysis, resizes it to 900 by 600, and asserts showActive. TearDown resets m_page, closes the document via BvApplicationManager, and chains to DocumentTest. It also has its own templated child() helper that calls findChild and EXPECT_NE on null. ResultsPageTest repeats almost all of this for BvDataPaneResults at 700 by 900. It also closes the document before building the page and brackets the work with resetDisplay(). I am moving both onto PageFixture<Page>. It probably owns m_page, the show/close lifecycle and child(). With that in place, AnalysisPageTest needs no SetUp or TearDown at all and keeps only typeAndTab and settings().

The page size differs between the two, so I still need to check that PageFixture picks a size that keeps the analysis page's layout usable for these tests. ResultsPageTest keeps its overrides: it calls resetDisplay() before PageFixture::SetUp() and after PageFixture::TearDown(). I also need to confirm that PageFixture closes any open document before building the page, since ResultsPageTest currently does that in its own SetUp. The existing edit tests over editNames should pass unchanged, and that is the check that matters. They cover typing into maxIterEdit and the others, now wired through applyCount and applyTolerance on the page side.